Writing a .msg file today means holding every attachment's bytes in memory. Attachments together are capped at a total budget, so a large attachment gets left out of the file. Attachment bodies should go from the store into the file as it is written, so large ones are kept without exhausting memory.

Today MsgPropertySet only takes a binary value as a span. SetBinary copies it into Value::bytes, and WriteTo records bytes.size() in the property stream and pushes the bytes into a child stream. Every attachment body therefore sits in a std::string before anything is written. I want a value that is produced on demand instead. So I'm adding a callback type: it hands pieces to a `put` function and can fail with a reason. I'm also adding a setter and a `source` field on Value. Keeping the plain-bytes path means small values behave the same as now.

The awkward part is the size field. The property stream lists each binary's size, but a streamed value's size is only known after it has been produced. WriteTo must record where each size sits in the stream and patch it once the entry has run. That only works if the property stream is written last in the storage. The wrapper also has to keep a running total against kMaxValueBytes and fail with a message when a value passes it. Tests should check that a streamed binary's bytes and recorded size match the same data set through SetBinary, and that an overlong or failing source fails the file.